When the validator runs under a sanitizer or valgrind, the memory checks quietly report wrong results. They should report that memory is not measured in that setting and not trust figures that stay fixed. Their warnings should also say that the allocator, not just the platform, can be the reason.

Today heapInUse, when built with VESK_VALIDATE_MALLINFO2, reads mallinfo2 and returns true unconditionally. Under ASan or valgrind a different allocator serves malloc, so the C library's uordblks and hblkhd figures never move. checkMemory and checkLifetime then accept a flat reading as genuine. I plan to probe this once, in a static, inside heapInUse. It allocates 256 KiB through a volatile pointer so the allocation is not optimised away, checks that the reading rose by at least that much, frees the block, and returns the result as the measured flag. That keeps the callers' existing "not measured" branches as they are. The alternative is to detect sanitizers at compile time, but that misses valgrind.

The only change this file needs is the wording of the two warning messages, which should now mention "or under this allocator". A test should pin down that heapInUse returns false when the probe is not seen, and that both checks then warn instead of judging growth.